A UITextField set to the decimal-pad keyboard silently drops every keystroke the pad has no key for. That includes a minus sign, an exponent, and a decimal mark that isn't the current locale's. So someone typing "-3" sees "3", and a German user typing "1.5" sees "15". The field then shows a different number from the one the person meant. The wanted behaviour is that the field shows exactly what was typed or pasted. The keyboard type should only be a hint to on-screen keyboards, and whoever reads the text decides how to interpret it.

Right now `setKeyboardType` installs a `QRegularExpressionValidator` for `UIKeyboardTypeDecimalPad`. It allows only ASCII digits and `QLocale().decimalPoint()`, and it clears the field if the existing text no longer matches. On a phone the pad really has only those keys. On a desktop, though, the validator just swallows characters: "1e5" becomes "15", and "1,5" in the C locale becomes "15". A pasted string that fails validation is rejected outright. In every case the person sees a number they didn't type, with no sign that anything was dropped.

I'll remove the validator entirely and turn the keyboard type into an input-method hint: `Qt::ImhFormattedNumbersOnly` for the decimal pad and `Qt::ImhNone` otherwise. That keeps the pad where a virtual keyboard honours it. I'm not keeping a looser validator, because any filtering brings the same silent-rewrite problem back. The job of making sense of the text moves to the reader. In the slider cell entry that means treating a comma as a decimal mark even in a full-stop locale, since a pad has no thousands separator, so "1,5" is read as 1.5. A decimal-comma locale should also still accept "2.5". Sign, range clamping and non-finite values are already handled there.

The UITextField tests that pin the filtering behaviour (per-locale stripping, all-or-nothing paste, full-width digits) now describe the opposite of what I want, so they go. The same applies to the slider test that typed "2,75" into a German field specifically to check that the validator let the comma through. The slider entry table should instead record "1,5" as 1.5, and the decimal-comma case should record "2.5" as 2.5.